Gamepad buttons still follow one fixed layout, while keyboard keys already honour the player's bindings. A player who rebinds turning or firing on the controls screen sees the keyboard change but not the pad. Pad buttons should follow the same bindings as keys: a button bound to an action produces that action, and an unbound one produces nothing. While the controls screen waits for a button to assign, a pad press should arrive as its own button number. A release should always match how its press was reported, even if the bindings or the mode changed in between.

Today the SDL input source turns controller buttons into game events through a hard-wired table. A gives fire as joy button 0, and the d-pad and triggers drive axis 0. The existing test even says so in its name. The keyboard path already looks up the current Bindings and tracks what each held key produced, so that its release can undo exactly that. Pads have no such lookup, so there is nothing for a rebind to change. The controls screen also cannot learn which physical pad button the player pressed, because every press is already translated into an action.

I plan to route pad buttons through the same per-action button slots that the bindings carry, next to the keys. I will not keep a second fixed table with overrides, since that would create two sources of truth. A button bound to kTurnLeft should push axis 0 the way the d-pad does, and a button bound to kFire should emit joy button 0. Sticks and triggers can stay as they are. When the source is told it is awaiting a button, a press should be reported raw, as JoyButton with the pad's own constant (for example kPadBack), so the controls screen can store it.

The hard part is state that changes while a button is held. If A was pressed as fire and the bindings then move fire to Y, releasing A must still release fire. Otherwise the game keeps firing. Likewise, a button pressed raw while awaiting must be released raw after the mode returns to actions. Releasing X, held as turn-left, while awaiting must still release the turn. The axis then falls back to whatever else is held. Here the right trigger is still at its earlier value, so axis 0 should read 1.0 again rather than 0. So for each held pad button I need to record what its press produced, and drive the release from that record rather than from the current bindings or mode. Unplugging should keep letting go of everything, now including these records.

The test should extend the virtual-joystick case and be renamed to say pads follow their bindings. It should rebind turn-left to X and fire to Y, then check four things. Releasing the old A reports the fire release. Re-pressing A produces nothing. X moves axis 0 to -1 and Y fires. In awaiting mode, Back arrives as its own number while X's release still reverses the turn, and Back's release stays raw after switching back.